The result page's behaviour when the name/value list it reads is not tidy is not pinned down. Names can come in any letter case, and a name can appear more than once. Zero-padded indices such as "ID01" can also show up. I want a test that records how the page looks these up, so later changes to the lookup cannot quietly alter which songs and pages get rendered.

TResultPage::MakeResultHtml reads its values from a TNameValueList. It takes the search key, per-song ID/TITLE/DURATION entries indexed from 0, and PAGE entries. It then appends "VCOUNT=n" to the list, which the existing tests already check through list.Lines(). What no test fixes is how a name is matched. I expect the lookup to ignore letter case and to take the first line for a repeated name. I also expect index text not to be normalised, so "ID01" does not count as song 1. The walk over songs should stop at the first missing index, even if a later one like ID2 exists. I'm writing the test to match those expectations; if the lookup differs, the test will show it.

I'm adding one test rather than splitting it by rule, because every rule is visible in one rendered page. The list carries "searchkey=k" before "SEARCHKEY=other", so the html must start with "key=k ". It has "Title0=first" before "TITLE0=second", so the song line must say "first" twice. ID01 breaks the walk, so only song 0 renders and the last line is "VCOUNT=1". "page0=1" plus "PAGE00=9" must yield a single "page 1" line. Duration 1:00 should give 60.